The MCU's text answers to factory and BIT commands can be matched to the wrong command. A late answer to a command that already timed out, or a second copy of an answer, gets taken as the next command's result. Each answer should reach only the command that is still waiting for it.

Today FacBitCommonCaseSent empties g_CacheFacBitResult and sends the text. The reader fills the cache from any SPECIAL_FACTORY_ID text that arrives. Nothing ties an answer to its command, so a straggler from an earlier send, or a duplicate, lands in the cache of whatever command is waiting now. I want a reply tag on the wire. The sender puts a ReplyTag_st item in front of the command text and keeps the tag it is waiting for in a shared atomic, g_FacBitReplyTag, declared in this header. The reader only accepts a text whose package carried that same tag. It clears the atomic with a compare-exchange, so a second copy finds nobody waiting.

Clearing the cache alone can't tell answers apart, and a plain counter starting at zero would repeat across restarts. So tags start from a random value and skip 0, which means "none". The awaited tag has to be cleared again on send failure, on wait timeout and in ResetMcuStateStore. The package tag resets at each index item and never carries over to the next package. Tests should cover five cases: its own tag, another command's tag, no tag, nothing awaited, and a copy of the answer.